The OHM SIGN (U+2126) is canonically equivalent to Greek capital Omega and looks the same, yet the word value calculation probably gives it nothing today. Text from technical sources or some keyboards can contain it in place of Ω, so words quietly come out with the wrong value. It should count exactly as Ω does, while look-alike symbols such as the inverted ohm, Kelvin and Angstrom signs and the mathematical bold Omega and Alpha still add nothing.

The letter tables behind the calculation recognise many forms of each Greek letter. The Ω row in sameLetterAnyForm_data lists the plain, accented and iota-subscript forms, all worth 800, but not U+2126. The Unicode canonical decomposition of U+2126 is exactly U+03A9, so it is the same letter and not a look-alike. I plan to map this single codepoint onto Ω in whatever table or lookup sameLetterAnyForm exercises. I do not want to run general normalization over the input. Compatibility normalization would also turn mathematical bold 𝛀 and 𝚨 into Greek letters, and the existing tests expect symbols like those to stay at zero. Canonical normalization would turn the Kelvin and Angstrom signs into Latin letters, which add nothing anyway, so it gains nothing beyond the one codepoint and costs a pass over every line.

For tests, U+2126 joins the Ω row, so it must give 800 and the same 24 as the other forms. A lone ohm sign gets its own row in calculate_data. A mixed line also goes in: Α through Θ come to 39, and two ohm signs bring the total to 1639, with U+2019 quotes between them contributing nothing. A row of look-alikes (𝛀, 𝚨, U+2127, U+212A, U+212B) has to stay at zero everywhere. I still need to check whether the lookalike-marking code elsewhere treats U+2126 as a lookalike, because it should not anymore.